The Qt UI sources are formatted inconsistently. Some files put function braces on their own line, some don't. Short one-line functions are sometimes collapsed and sometimes split over three lines. Long calls are wrapped at different widths. In this file, the small `ltr` helper and the `ElidedLabel` size and elision accessors are spread over several lines, and a few calls in the adjustment-target banner wrap early. We want this file to match the project's single formatting style so diffs stay small and reviews focus on behaviour. Nothing should change functionally.

In this file, `ltr` wraps `L10n::tr` in a QString. `ElidedLabel::minimumSizeHint` returns a zero width with the font height, and `shownText` elides `text_` on the right to the widget width. Each of these is a single return statement, but each sits in a three-line brace block. In `AdjustmentTargetBanner`'s constructor, the `InspectorButton` creation for `return_` wraps its last argument onto a second line, and `footnote_->setText(...)` breaks after the opening parenthesis. Both layouts look like they were made for a narrower column limit than the rest of the codebase now uses. The sibling sources being reformatted alongside this one show the rule to follow: same-line opening braces, short functions collapsed onto one line, single-statement `if` bodies kept on the line, and wrapping only past a wider limit.

Rather than hand-edit, I'll run the project's formatter configuration over the file so the result matches the other files exactly. Hand-editing to taste would just bring the drift back. Applying the formatter means the three one-line functions collapse. The `return_` assignment breaks after the `=` with the whole constructor call on one continuation line, and the footnote `setText` fits on a single line. The string literals, translation comments, argument order and the `InspectorButton::Size::small` argument all stay exactly as they are.

This is whitespace only, so the test is that the build produces identical behaviour. The existing UI and localisation tests should pass unchanged. A formatter check in CI would pin the style so the file can't drift again. I'll still review the result and confirm that no string literal got split and that no comment moved away from the code it describes.